Application code has no way to ask how big a widget wants to be under the current theme without first putting it in a window and drawing a frame. Callers need that size up front, for example to size dialogs or columns before anything is shown. The size should include explicit minimum sizes, lay wrapped labels out on one line, and follow theme changes.

Today the renderer works out sizes only inside Renderer::Impl::frame. That function sets the theme, variant and application, computes the scaled metrics such as textPx, frameH and lineSpacing, picks the font set, and calls loadColors, all mixed in with ImGui frame setup. A widget's measured size is therefore only available after a real frame, as layoutCache.drawnSize. I will move the theme-dependent setup into a prepare step that frame calls first. A static Renderer::Measure can then build a throwaway Impl on the backend, run prepare, attach the fonts from fontSetFor, call measure with unbounded width, and divide by scale to give units. That path never starts an ImGui frame or touches the window. Application::MinSizeOf passes the backend, the current theme and the variant into it. It is meant for the event thread.

The test needs to pin down several things. A label's measured height stays within a plausible range. A stack containing a rectangle with a minimum width of 90 reports exactly 90. The measured size matches drawnSize after the label is actually laid out and drawn. Installing a theme with larger text makes the height grow.